A long answer, such as a search that matches thirty notes, reaches the owner as one chat message per row, which floods the chat window. I'd like a per-database switch the owner sets from chat, "compact:on" or "compact:off", so that long answers instead arrive as a few messages holding up to 25 rows each. Sending a bare "compact:" should report the current state, and any other value should get a short usage hint. The choice should be stored in the database, so it still applies after reopening or switching databases, and it should show up in help.

Right now every reply row that a command produces goes out on its own. deliverReplies takes the deque from outbox_->takeReplies() and sends each entry, so a search over thirty notes becomes thirty messages. Nothing in the core commands lets the owner change this. The joining of rows into batches will sit in compact_replies.h as compactReplies. In deliverReplies I only need to run the deque through it when a flag is set, so this file deals with the command and with remembering the setting.

The choice belongs to the database rather than the process, so I keep it in a `setting` table inside the database. I write it through sql::writeSetting, after running kSettingTableStatement so that older files gain the table. I wrap the write in bookkeeping(), because changing a setting is not a change to the notes and should not count as one. If the write fails, for example because the file is read-only, I reply with database_.lastError() and leave compactAnswers_ unchanged. That way the in-memory state never claims something the database does not hold. An empty argument only reports the state. Any other value gets kCompactUsage. I trim the argument so that "compact: on" still works.

readCompactSetting runs in adoptDatabase right after messageNotes_ opens, so each database brings its own value. It reads through sql::readSetting with a callback that copies the first column. If the table or the row is missing, the string stays empty and the flag becomes false. That covers fresh and older databases without any special case, though I should probably check how execute reports a missing table. Registering the command in coreCommands with "on|off" and the example "compact:on" puts it in help automatically.

A test should start a session, send compact:on and expect "Compact answers are on for this database.", store thirty notes, then search. It should check that the first message begins with "1: alpha 1", that exactly two "< " lines arrive before "+ Search finished.", and that row 26 appears once. That pins down both the 25-row split and that no row is lost or repeated.